The interrupt-handler text-swap library routine is dead weight now that handler frames save registers from a per-handler save set. It still has its own usage flag, link-table row and header include. Drop it so the core library and link order carry only live routines.

Today the link table ends with a row keyed 2440 that emits EmitHandlerTextSwapRoutine whenever s.used[NeedHandlerTextSwap] is set, and this file includes handler_text_swap.h for it. In the core flag list, NeedHandlerTextSwap is the last entry after NeedBcd. I am reworking the handler frame so it reads what to push, and whether to keep RAMPZ, from a HandlerPlan rather than from fixed save levels. With that in place, the swap routine probably has no caller left. I still need to grep for anything that sets the flag or includes the header before I delete them.

Leaving the row guarded but never triggered would keep a flag bit, a header dependency and a link key for nothing, so I remove all three together. The recorded link order test loses its last name, EmitHandlerTextSwapRoutine, and must then end at EmitMemFillRoutine. The used-flags test samples the last flag of the core block, so its sample moves to NeedBcd, which becomes the final core flag.